When a COT indicator is on the chart, the status bar's indicator pane does not give the figure traders look for as they move the cursor over the chart. What is wanted is the net commercial position (commercial long minus commercial short) from the COT report dated on the day under the cursor. It should come from whichever report set the indicator is drawing: futures only, or futures and options. On a day with no report the pane should stay empty rather than repeat an older one. Without this, the pane tells the user nothing useful about the report they are pointing at.

Today `MainFrame::UpdatePricePanes` handles every indicator entry the same way. It reads `IndicatorValue` from the drawn series at the cursor's bar index and formats the result with `IndicatorText` by indicator type. That fits indicators whose figure is a per-bar series value. COT is different. Reports are dated and come roughly once a week, and the figure users want is a difference of two counts from one report in one chosen group. A per-bar series value does not reliably carry that, and it cannot tell a reporting day from the days in between.

So I want the COT case to skip the drawn series and go to the data itself. I'll look up the symbol's base data through `FindSymbolData`, turn the cursor's `OleDate` into a `GDate`, and ask `FindCotRecord` for the report of exactly that day. If there is none, the text is empty. If there is one, I read the indicator's report-set parameter through `IndicatorInt` on the chart's own pane and position. That picks either `futures` or `futuresAndOptions` through `Group`, and the pane shows "COT: " followed by long minus short. Reading the parameter each time, rather than caching it, means a change to the indicator's settings shows up on the next refresh. I'll name the type code and parameter index as constants on `Indicator_COT`, so no bare numbers sit in the frame code.

I only do the lookup when the chart's mode is at least `CChart::kDailyMode`. Reports are dated by day, and on an intraday chart matching a bar to a report day would be misleading. Below daily the pane stays empty for COT. A missing base-data set also gives empty text, not a crash. All other indicator types keep the existing `IndicatorValue`/`IndicatorText` path unchanged.

The test has to pin down several things: exact-day matching, the sign of the net figure, and the report-set switch. It opens the active chart, checks the mode is daily or coarser, and adds a COT pane (type 28). It places the real cursor in the middle of the chart view and asserts that the point maps back, so the cursor's day is known through `XToBar`. With no report it expects an empty pane. It then adds two reports. One is dated the day before and has a different long count, so matching a neighbouring day would show a wrong number. The other is for the cursor's day, with futures 5200/7450 and futures-and-options 9100/4000. With the default set the pane must read "COT: -2250", which also checks that negatives come through. After switching the indicator's report-set parameter through `IndicatorInt` it must read "COT: 5100".

The test needs `QCursor` and the `BaseData` header for `AddCotRecord` and `DataRecCOT`. I'll also move the `dialogs/` and `workspace/` includes into alphabetical order while I'm there, in this test file and in the frame source, which additionally gains `GDate` and `Indicator_COT`.

One thing still needs a look: whether `PaneText` refreshes the panes itself or relies on an update tick. The expectations right after `AddCotRecord` and after the parameter change depend on the pane being recomputed from current data, not on a stale string.